Catalogue formulas for notes and indexation coefficients can use only the standard functions. Harmless report functions such as TxtToInt or Evaluate fail in them. Also, a note or active indexation coefficient with neither a coefficient nor a formula is priced as 0. That silently zeroes the line or strips a collection's sum. Allow the report functions that read no data, and stop the calculation with a clear message naming the empty entry.

Today TCostCalc builds its engine with Modules::None. That gives catalogue formulas the standard functions and nothing else. The only other choice was every registration module, including functions that move datasets or run SQL. The engine API is dropping global registration modules: a plain engine now has only the standard functions, and whoever makes it adds the sets it may use. So engine_ becomes a default engine. In the calculator I add the report functions that read no data, and nothing that touches a dataset. Where that set is registered still needs a look. The test that used Modules::None just constructs a plain engine now. A SumParameters test should pin down that a formula using TxtToInt and Evaluate prices the line at 1800, with 1890 as the full sum.

For empty coefficients, applyNote reads Kof with num, which probably turns null into 0. I check before pricing. The note is fine if it has a formula, a non-null Kof, a Text target, or an ID_TypeKof above 0; in that last case the line's coefficient row supplies the value. An explicit 0 stays allowed. The message names the note by NameTable, or its number when that is empty, and the section from TsServiceLst or TbServiceLnk depending on ancestor. Indexation rows get the same check, but passive ones are skipped first. Their message shows the coefficient's date, so I need DateText.